Turning a tiled image a quarter turn into another tiled image commits every destination tile it touches and writes each pixel one at a time. This happens even when the source is all one colour held in uniform tiles. A large uniform layer, for example one a recording asks for, therefore needs tile memory for the whole turned area. It can fail outright when the pool is scarce. Whole destination tiles that come from uniform source tiles of one colour should stay uncommitted. Every pixel must still match a plain turn.

Today rotateToBlock clips the turned area to the destination and calls commitRect on that whole area. It then loops over every pixel and fetches the source pixel through getPixel with the clockwise or anticlockwise index formula. So a 6000 x 3000 layer filled with one colour commits thousands of tiles, though the source holds none. Under a tile pool that refuses most blocks, rotateImage90 on such a layer fails.

I will split the clipped area into pieces along the destination's tile grid. For each piece I map back to the source rectangle: for clockwise the source X comes from the piece's Y offset and the source Y from height_ minus the X offset minus the width, and anticlockwise mirrors that. A helper walks the source tiles under that rectangle. It reports a single colour only if every tile exists, none is committed, and all share one uniform value. A piece that covers a whole destination tile and has such a source just gets that uniform and stays uncommitted. Partial edge tiles and mixed sources still go through pixel copying. I want every tile that needs memory committed before anything is written, so running out of memory leaves dst as it was.

The edge cases are offsets that are negative or push past the edges, clipping on both sides, and source tiles cut mid-way by the turn. Tests should compare a mixed image against rotateToPlane for both directions at several offsets, including the background outside. They should also check that a wide uniform image turned into a tall one commits zero tiles yet reads back its colour at the far corner. A document-level test should confirm a large uniform layer turns under a scarce pool.